The site-registration reply tests are harder to read than they need to be. Bad answers from the host are checked in two places: one test walks through malformed site IDs, ranges and pickup fields, while another table mixes other refusals with the successful saves. Each case repeats the full reply construction. A separate test also calls the host's date-format helper directly, outside the reply path. I want every refused answer in one list, built with only the field that differs. The successful saves should read as plain steps. Tests should reach the host's values only through the reply, not the helper.

Right now two tests cover the HTTP reply. TheHostsValuesAreCheckedBeforeAnythingIsStored builds a table of a site ID, shipment and licence-plate ranges, and a pickup address. It expects each case to give cstFailed and leave fnstStored() equal to stBefore. AnHTTPReplyStoresItsSiteIdAndThenWhatWasAllocated has its own table mixing two refusals ("not REGP" and a blank site ID) with two successes, "nothing allocated" and "all allocated". Each row carries an expected result and an expected stored string. Both tables spell out the whole fnrecHTTPReply call, even though most rows differ from the defaults crecShipment, crecLP and crecPickup in one field at most. The split is arbitrary. A refused answer is a refused answer, whichever field is wrong.

I'll fold them into one test. A local lambda, fnrecReply, will fix the command to "REGP" and give every field after the site ID a default. Each refused case can then name only the value that differs. "not REGP" is the one case that still needs fnrecHTTPReply directly. All refusals go into one array of case name and reply, and the loop checks the same two things for each. I'll drop SCOPED_TRACE and stream the case name onto each EXPECT_EQ instead, so a failure still says which case broke. Destructuring a pair keeps the loop short.

The successes will come out of the table and become plain statements. That keeps the result and stored-value columns out of the refusal list, and I can drop the struct. The order still matters. "nothing allocated" runs first and stores only the site ID over the earlier values, taking slBefore[1] to slBefore[3] from the state before. "all allocated" runs after it and replaces everything with cstSiteId, cstShipmentStored, cstLPStored and "Unit 4". slBefore is now computed after the refusal loop. That still gives the same value, because every refusal asserts the store is unchanged. The last check stays: a length byte of 200 on shtSiteId still reads only the 16 characters. It can use the lambda too.

TheHostsDatesReadAsDayMonthYear calls TclsRWSiteRegistration::fnbFormatDate directly. It pins a blank "       0" to 1999-11-11, accepts 29022024, and rejects 29022023, 00012024, a seven-character string, a leading space and an empty string. The ask is to reach the host's values only through the reply, so this test goes. Whether the helper stays public, and whether those edge dates are still exercised elsewhere, still needs a look. Through the reply path, only "15032024" in the range cases touches dates now. If I drop the test, I also drop <optional>, since nothing else here uses std::optional. The file's opening comment should stop listing the host's date format among what it covers.

Nothing else in the file should move. The country-table test, the row-lock test, and the typed-site-ID test keep their bodies. The fixture's stBefore, cstFailed and fnstSaveHTTP are used as before.

The combined test must still pin down three things. Every malformed value is refused with the user-facing failure text and leaves storage byte-for-byte as it was. An empty allocation updates only the site ID. A full allocation writes all four stored values. The per-case names on the refusals matter, because one loop now holds eight cases, and a bare failure would not say which field the check let through.